When two hosts post vouchers at once, a transaction the host opened with BeginTrans can be refused with a lock conflict (3197) at any statement or at its commit. Today the only remedy is for each host to roll back and rerun the whole voucher itself, with its own pause. Worse, a clsStock operation that meets the conflict only shows it and answers false, so the host may never learn of it and may commit a voucher that is only partly done. Hosts need the kit to run their whole transaction again on a conflict, a bounded number of times. That should work from C++, through the C interface, and for `batch --atomic --retries N`. A transaction that met a conflict must never be committed.

Right now the connection only retries on its own in RunAtomic, which reruns a single step with a doubling pause capped at 100 ms. A host transaction is different. BeginTrans takes the turn and runs Control::kBegin. After that, Execute and OpenRecordset call the engine directly, and whatever Failure they hit just propagates. The connection keeps no record that the transaction has already been refused. That is why a conflict a stock operation swallowed is lost: when the body later returns true, CommitTrans would commit a transaction that is not what the host meant. On PostgreSQL it is worse still, because every statement after the conflict fails as well, and those later failures no longer carry 3197.

So the first thing I need is memory on Rep. I'll add an optional Failure named `conflict`. It holds the first kLockConflict seen while transaction_holds_turn is set, and BeginTrans clears it after a successful begin. Every path that reaches the engine has to record into it: Execute, OpenRecordset, and the transaction controls. To make that one catch site for the controls, I'll split RunControl into RunEngineControl (the plain switch) and a wrapper that records and rethrows. NoteConflict needs no lock of its own. While a transaction holds the turn, only its own thread runs statements.

Then Connection::RunTransaction(body, attempts) loops through three steps. It begins, runs the body, and commits only when the body returned true and no conflict was recorded. Several kinds of failure count as a conflict:
- a 3197 from the begin, the body or the commit;
- any other Failure from the body once r.conflict is set;
- a body that returned normally while r.conflict is set.

A conflict means a rollback and another run, until the attempts run out. Then the conflict is rethrown. A non-Failure exception, or a Failure with no conflict recorded, rolls back and propagates at once. A body returning false rolls back and returns false without a rerun.

A commit that fails with anything other than 3197 is rethrown without a rerun, because its outcome is unknown and I must not apply a voucher twice. The rollback helper swallows a rollback failure only if TransactionLevel() shows the transaction already ended; otherwise the host needs to see that failure. I considered reusing RunAtomic's loop, but it nests inside a held turn and reruns a single step. Rerunning inside an enclosing transaction would roll back work the body cannot redo. So I'll add HoldsTurn and refuse with kDatabaseError when it's true, and reject attempts below 1 with InvalidArgument.

For the pause, each failed run has already waited out a lock timeout, so the pause should be short. I'll make it random per thread, from 1 ms up to a cap that starts at 10 ms and grows with the failed-run count, and never exceeds 200 ms. That way two hosts that collided don't collide again in lockstep.

Around this, Kit gets RunTransaction with kDefaultTransactionAttempts = 3, plus documentation. The C ABI gets quorstock_kit_run_transaction, where a callback can roll back or abandon, and an abandon is thrown through as a non-Failure. The CLI batch path gets --retries: it reads every line up front, restores the held recording box on each run, and prints only the last run's answers.

Tests should pin down several things:
- a body whose stock operation answers false after a hidden 3197 is rerun and never committed;
- a follow-on non-3197 failure after a recorded conflict counts as the conflict;
- attempts running out rethrows 3197;
- a body returning false is rolled back and run once;
- a non-3197 commit failure is not retried;
- calling inside BeginTrans is refused;
- a fresh BeginTrans clears the recorded conflict.